The database maintenance commands in the desktop menu do nothing yet. Upgrading the database, repairing it, saving or restoring the archive, and checking for program updates have no windows behind them. The upgrade that is due at start-up also runs unattended behind a busy pointer. Users need these commands to open proper dialogs they can follow and control. The start-up upgrade should show its own window and report its result, instead of running silently.

The registration function maps each window id to a lambda that builds a dialog and runs it modally. At present it only covers the archive windows and the colour and nation windows. There is no entry for IdFinestra::aggiornadb, riparadb, SalvaArk, RestoreArk or VerificaAggiornamenti, so those menu items have nothing to open. At start-up, the main window's avvia() hands the upgrade to AggiornamentoSenzaFinestra, pumping processEvents, and nothing is shown to the user.

I'll register the upgrade window from the menu with c.database.StatoChiamata set to 0, which is manual mode. The start-up hook then opens the same FinestraAggiornaDb on the StatoDatabase it is given. The comment there says automatic mode is StatoChiamata 1, so it probably runs at once and returns its outcome. Save and restore share one dialog class that differs only by a Modo value. A small loop over two id/mode pairs registers both and keeps them from drifting apart. Each of them also resets StatoChiamata to 0. The update check needs the program's HTTP client and its time-out. When c.ambienteWeb.http is null, I skip registering VerificaAggiornamenti rather than let it fail at call time. I still need to see how the menu behaves for an id that has no registration.

Tests should pin down a few things. Opening upgrade, save or restore from the menu leaves StatoChiamata at 0. The start-up path runs the upgrade dialog in automatic mode and passes its outcome on. The update check is registered only when an HTTP client exists.